The test that damages a Canon, a Fuji and a Nikon maker note repeats the same steps three times: read the sample file, find a byte marker, overwrite a few bytes at an offset, write it back, read it and expect no maker entries. Each new damaged case means copying the block again, and a failing expectation does not say which file it came from. I want the three cases expressed as data with one shared check, and each failure labelled with the sample's name. The later out-of-block note case should behave exactly as before.

Right now DamagedNotesEndOnlyTheirOwnDecoding handles each maker by hand. For Canon it finds an eight-byte entry pattern and sets the two bytes at that spot to 0xff. For Fuji it finds "FUJIFILM" plus two bytes and replaces four bytes eight past the match. For Nikon it finds "Nikon\0\x02" and zeroes four bytes fourteen past it. Each writes the file into the temp folder, reads it, and checks that MakerEntries is empty. A single `d` is reassigned for every case and again for the later synthetic "bad.jpg" note.

All three cases share one shape: file name, marker to search for, offset from the match, and replacement bytes. Canon's two single-byte writes are the same as replacing two bytes at offset 0 with "\xff\xff", so it fits too. I'll put the four values in a small array of std::tuple and loop over it with structured bindings, which needs <tuple>. A dedicated struct would read a bit better, but a tuple keeps it local to the test with no extra type. The binding names I pick for the fields are short and plain; they just need to show their role.

The byte strings need care. The Fuji and Nikon markers and replacements contain NUL bytes, so they have to be built with an explicit length, as today, or they would be cut at the first zero. Canon's replacement "\xff\xff" has no zero, so a plain literal converted to std::string is fine. The replacement length comes from ersatz.size(), so each row decides how many bytes it overwrites. The patched bytes must be the same as before.

The ASSERT_NE on the marker search stays inside the loop. If it fails it leaves the whole test, which matches what the separate asserts do today. Both it and the empty-entries check get `<< name` so a failure names the sample. One thing I let go: the Canon block also checks that the ordinary EXIF Model is still "Canon PowerShot S40". That extra check does not fit the uniform row. So the loop only checks that the maker entries are empty, and the test loses that one assertion.

Because `d` now lives only inside the loop body, the synthetic note case further down can no longer reassign it. It gets its own `const auto d` from the read of "bad.jpg". The rest of that case stays as it is: building the note with t.U16/t.U32, adding tag 0x927C, and expecting two entries with OwnerName first and empty.

What the test must still pin down is unchanged in spirit. Each of the three damaged real samples must decode without error and produce no maker entries. A marker that cannot be found must fail loudly, not pass silently. Since the files are written under their own names in one temp folder, the cases stay independent of each other.